On some X servers, and when input is synthetic, the desktop cursor position that gets read back stays stale or at zero even while the mouse is moving over our window. Anything that follows the pointer then breaks. Reading the cursor should give the real position whenever it is over our window.

Right now readDesktopCursor sets both coordinates to zero and, once video has started, fills them from SDL_GetGlobalMouseState. On X11, SDL keeps that global position current only from raw-input events. Some servers never send those, and injected or synthetic input doesn't produce them either, so the value never changes. Ordinary motion events to the window do arrive on every server, and SDL's per-window mouse state is built from them.

So when windowHandle exists and SDL_GetMouseFocus reports it, I read SDL_GetMouseState, which is relative to the window, and add the window origin from SDL_GetWindowPosition to get desktop coordinates. Outside the window there are no motion events to use, so I keep SDL_GetGlobalMouseState as the fallback. Before video starts, the result stays zero. SDL_GetWindowPosition may report the client-area origin rather than the decorated frame. That is what I want here, but it needs a check, and so does how high-DPI scaling behaves. A test should send synthetic motion over the window and check that the reported desktop coordinates equal the window origin plus the local offset.